In a Visual FoxPro table, a memo field whose null bit is set in _NULLFLAGS still resolves to whatever block its field names, which is usually the old text from before it was nulled. Reading it shows a stale value. Writing from it can reuse or overwrite that chain. A null memo should count as having no value.

Today MemoBlockOf reads the pointer straight from the field bytes. That is a 4-byte binary value, or the text form for other widths. It validates the pointer against the memo file and returns the block. It never looks at the null bit. So when a memo is made null but its old block number stays in the record, callers get that block back as if it were live. The fix belongs in MemoBlockOf itself, so every reader and writer that goes through it agrees. Checking at each caller would not give that. I'll add a small FieldIsNull helper to the codec, built from HasNullBit and NullBitSet. A field that cannot be null answers false, so dBase tables and FoxPro tables without _NULLFLAGS behave as before.

The check has to come before the pointer is decoded and validated. That way a null field naming an out-of-range block returns 0 and does not raise the damaged-memo error. The header comment should say that 0 also means null. A test should build a FoxPro table with NOTES marked nullable and its null bit set while it still points at a real chain, then expect MemoBlockOf to return 0. It should probably also check that writing a value clears the bit.